The condition page's list of running programs shows only bare executable names. That is hard to read when a program runs under a generic binary: a browser can appear as "webview" with nothing to say it is Atlas. Where an installed program has a desktop entry, the list should show that entry's name and icon next to the executable, for example "Atlas (webview)", and sort by what it shows. Tasks must still store and match the executable name, so existing saved tasks keep working.

The main-window test fixture builds the window from private pieces: a /proc tree it fills through AddProcess, the process lister, the engine, and a TShutdownManagerContext. Nothing gives it installed applications, so the window can only list executable names. TickProgram looks items up with findItems on the shown text. That works only while the shown text and the executable name are the same.

The window context and the condition page context are getting an optional applications pointer, and null keeps plain names. So the fixture needs its own catalog. I am adding a std::unique_ptr<platform::ApplicationCatalog> member, created from the private root's "share" folder. Its pointer goes into the context, the same way the fixture owns m_processes. AddDesktopEntry writes an entry's text into share/applications, so a test can install a program without touching the real system. The header also needs platform/applications.h. Because the list will show "Atlas (webview)", TickProgram now has to find the item by the executable name kept in Qt::UserRole, not by its text. Its comment changes to say so.

The test should pin down several things. An entry whose Exec is a full path with a field code still maps to the executable "webview". An entry whose name only repeats the executable, like Bash for bash, is shown once as "bash". The item gets the entry's icon, and a program with no entry gets none. Accessibility reads the displayed name. Ticking stores "webview" in the task and in the condition text. A reloaded task ticks the right row by executable name.